Today every pair is integrated with the classic 10 × 10 rule. There is no way to ask for a collision probability to a stated relative accuracy, and nothing warns when the classic value for a pair is unreliable. I want a run to accept an accuracy (0 keeps the classic rule, otherwise a value above 0 and at most 0.1) and a minimum mutual inclination in degrees. The report header should echo the chosen mode, and a checkpoint made in one mode must not be continued in another. In classic mode, a run that finishes normally should print a notice that summarises the pairs whose classic value looks doubtful.

At present the run driver prepares the population-1 orbits and calls evaluator_.begin with only the prepared span and v_esc. Each delivered frame goes to the sinks, then finish_frame writes it and the checkpoint. The records identity that guards resumption is the records string and nothing else. The report header echoes n2_max, q_crit and p_crit. Nothing describes how pairs are integrated, because there is only one way to do it.

The kernel side now has a PairMode, which holds the accuracy, the minimum mutual inclination in radians and a classic_check flag, and evaluators expect it in begin. So execute() has to build one from the options. The inclination arrives in degrees and I convert it with kRadPerDegExact. classic_check only makes sense in classic mode: it counts pairs whose 10 × 10 value the criterion flags. So I set it as options_.classic_check && !mode.accurate(). That way the accurate mode never pays for a test whose counts nobody reads. The mode goes into begin as a third argument. The MPI evaluator probably forwards it to the other ranks in its begin message.

For the notice I keep a ClassicTally inside Run and feed it in deliver() right after the sinks see the frame. deliver() is the one place where frames arrive in order and whole, so the tally covers exactly the delivered frames. I could have made the tally another FrameSink in sinks_. But the notice belongs to the run itself and not to an output the caller chooses, so a member with a const accessor is simpler. At the end of run_program I emit the tally's notice through diagnostics, under three conditions. The status must be 0. The policy must not be quiet. The run must not be a resume, because a resumed run has only seen its own part of the frames and the counts would mislead. An empty notice prints nothing.

The checkpoint concern is real. The outputs depend on the mode, so a file written at one accuracy must not be continued at another, or in classic mode. When the accuracy is positive I append the accuracy and the inclination to records_identity, formatted with %a. Hex-float format is exact, so two nearby values never collapse into the same text. Classic runs leave the identity unchanged, which keeps their existing checkpoints resumable. The header also gets an accuracy_echo line, but only in the accurate mode, so classic reports look as they did before. Range checking happens in the RunConfig layer, which takes accuracy in [0, 0.1] and inclination in [0, 90] degrees, so I don't repeat it here.

Tests should pin down several things. A classic run's header must not change. An accurate run's header must carry the echo. Resuming a checkpoint across modes or accuracies must be refused. The notice must appear only on a normal, non-quiet, non-resumed classic run, with counts that match the frames delivered. The accurate mode must not produce classic-check counts.